The test and source files have drifted from the project's formatting conventions. Their include lists are no longer alphabetical, and some struct definitions and long lines don't follow the configured style. Bring them back in line so the include order and layout stay consistent. That way later edits produce clean, reviewable differences instead of formatting noise.

In this test file the project includes are out of alphabetical order. "project/TFileLoad.h" sits before "instruments/TOVNumericDisp.h", and "services/ToolkitConversions.h" trails after the workspace headers, probably left behind when headers were moved into subdirectories. The Row struct in the TSheetBckgnd DrawnSizes test is also squeezed onto one line, which the formatter would expand to one member per line. The same drift shows up in the other sources and tests, so I'm treating this as a formatter pass across all of them rather than hand-editing one file.

Reordering the includes is only safe if each header is self-contained. If any header silently depends on something included before it, sorting would break the build. A clean rebuild of the whole test target is the real check. Nothing about behaviour changes: the table rows, including the "fixed width" case, stay as they are. The existing tests should pass unmodified, with no new test needed.